Every browser-driven test program carries its own copy of the polling helper. Each one also repeats the same steps: launch chromedriver on a free port, wait until it answers, and open a browser session with a profile directory. These copies have already started to drift, for example in their error wording. The wait and the browser startup should each exist once, in the shared web-testing support, so that every suite starts its browser the same way.

The history test's site fixture has a file-local `eventually` template. It polls a condition every 100 ms until a deadline, which defaults to 20 seconds. The fixture's start routine then picks a port with `cli_testing::FreePort`, spawns `ZOLVANE_CHROMEDRIVER` as a `cli_testing::Background`, builds a `WebDriver`, waits for `ready()`, and calls `startSession` on a profile directory. It reports "chromedriver is not ready" if the wait fails. The other browser test has a near-identical copy that says "chromedriver did not become ready". I'll move `eventually` into the `web_testing` header and add a `startBrowser` function beside `WebDriver`. It fills the caller's driver and browser pointers and returns an empty string on success, or otherwise a reason. Returning a string fits this fixture, which already returns a reason string, and the other fixture can hand the reason to its `fail`.

The caller keeps ownership of both pointers, so each fixture decides teardown order. The header comment will say the browser is closed before the driver. The header now needs `<chrono>`, `<memory>`, `<thread>` and `child_process.h`. Its default timeout is written with `std::chrono` types, because the header cannot rely on the callers' chrono literals. Each test file switches to `using web_testing::eventually`. This file's not-ready message changes to the shared wording. The test should still confirm that a session starts and that zolvaned readiness polling still works.